The multi-convert and multi-delete-lines commands can fail outside the handling of any single file, and that failure is not reported the way the window reports errors. Such failures should be reported the same way and give exit status 1.

Right now RunConvert and RunDeleteLines are registered directly as the tool functions for "multi-convert" and "multi-delete-lines". Anything they throw outside their per-file handling, such as a RuntimeError while reading FOLDER's list, probably escapes into whatever the registry does with uncaught exceptions. That path is not the window's ReportError path, so users get inconsistent messages. I would rather not put a try/catch into each Run function. A small wrapper in the anonymous namespace takes the plain function pointer, catches RuntimeError, calls ReportError(c.state, e, 0) and returns 1. Both registrations then use it, and any later multi-file command can reuse it.

I catch only RuntimeError, so other exception types behave as before. Per-file errors that the Run functions already handle stay unchanged. I still need to check that the third argument 0 to ReportError is the right context value when no single file is involved. A test should make the list lookup fail for each command and check two things: the reported message matches the window's format, and the exit code is 1.